The plugin now has a tuner: a switch, a reference pitch and three read-only outputs for the note, the cents and whether a note is held. The LV2 build's port test still lists only the older parameters, so it does not check that the tuner's five appear as LV2 ports with the right names, toggled or integer shapes and defaults. There is also no check that a state loaded in the middle of playback takes effect at once and sounds the same in the LV2 build as in the VST 3 bundle. Both gaps should be covered so the two formats cannot drift apart.

The LV2 render tests compare the LV2 build with the VST 3 bundle on the same file and settings. They expect the two to agree within a fixed tolerance, and they move states between the two formats. The port test, EachPublishedParameterIsAPortAfterTheFixedOnes, holds a table of symbol, name, toggled flag, integer flag and default for every published parameter after the fixed audio ports, and it ends with "enabled". The VST 3 side now publishes five tuner parameters from id 21. So the LV2 side probably publishes them as ports too, and the table has to list them or the test stops describing what the plugin exposes.

Those five rows follow from the VST 3 shapes. "Tuner ON OFF" has one step, so it is toggled and integer with default 0. "Tuner Reference" has twenty steps and default 0.5. It is integer but not toggled. "Tuner Note" has 127 steps and is read-only; I list it as neither toggled nor integer, default 0. "Tuner Cents" is continuous and read-only with default 0.5. "Tuner Note Held" is a read-only flag; I list it as toggled. I still need to check that those two flags match what the LV2 build really reports for its output ports. The symbols follow the existing snake_case pattern: tuner_on_off, tuner_reference, tuner_note, tuner_cents and tuner_note_held.

The saved state now carries a 'parm' chunk after the 80-byte record. That makes me want a check that a state restored during playback is heard at once and matches the VST 3 behaviour. The existing StatesMoveBetweenTheFormats test loads state before rendering, not in the middle. My new test first builds a source LV2 instance with distortion at full, compressor at 0.2 and delay off. It runs one small silent block so the state settles, then saves the state property. It renders the test file in 256-frame blocks through two hosts. One is a host-library PluginInstance of the bundle, activated at 48 kHz with tempo 120. The other is an Lv2Plugin. At a block-aligned half-way point the test hands the same bytes to loadComponentState on the VST 3 side and to restoreProperty on the LV2 side. I align half to kBlock so the load lands exactly on a block boundary in both hosts. The last block may be short, so n is clamped.

The VST 3 process call takes non-const input pointers, so it gets its own copies of the input. The LV2 run reads s_left and s_right directly. That way neither can change the other's input.

Agreement alone would pass if both ignored the load. So I also render with a plain LV2 instance at defaults and compare the first 256 samples after half. The difference must exceed 0.01 there, which proves the new state sounds in the very first block after the load and not later. The peak difference between formats must stay under kTolerance over the whole file.

The test needs the host module and plugin instance headers, and it relies on BRONTAL_BUNDLE_PATH being defined for this test target. That is probably already true, since renderVst3 uses the bundle, but it is worth a look in the build setup. Tests elsewhere change alongside this one: the parameter count and the saved state layout with the 'parm' chunk. This file only has to reflect the port list and the mid-play load.